When a binary dialog holds a colour whose type byte is neither "colour" (0) nor "property" (1), the converter treats it as a property. Converting to XML silently turns it into a property reference, and a binary-to-binary round trip loses the real type. The objects read such a colour as "keep the colour you had", so the meaning changes. Binary output should keep the type byte exactly. XML output should refuse the file with a message that names the colour and its type.

Today the reader's colour note sets `bProperty` for any type other than `CT_COLOR`. It emits `COLOR_PROPERTY` with `iProperty` as the value, so types 2 to 255 collapse into properties before `WriteStreamFile` ever sees them. I am giving the token its own kind, `COLOR_UNUSED`, which carries `uiType` next to `uiValue`, and the reader now fills it in. In this file, `WriteStreamFile` needs a case for that kind. For `FORM_XML` it fails and sets `rkError` to say the colour with tag `rkTag` is of that type and that XML can hold only colours and properties. Writing it as a property, or dropping it, would quietly change what the object does. For the binary form there is no generic `rkOut` call that takes an arbitrary type. So I write through `kBinary` directly: the type word with `UInt`, then the value with `Int`. This is probably the same layout the existing colour calls produce, but that still needs a check.

`KindName` must also cover the new kind and call it "colour", so messages read the same as for the other two colour kinds. Token equality now includes `uiType`, so `FirstDifference` catches a lost type. The test should take a real binary dialog and force a colour to type 2. It should then check that a binary write and re-read gives identical tokens, and that converting to XML fails with "the colour \"<tag>\" is of type 2".